The same crystallographic rules are written out by hand in several places. The reciprocal-cell cosines, the fractional-to-Cartesian matrix and the starred cell lengths are each computed inline. The test for whether two disorder parts can see each other is also copied between bond finding and the local-frame search. These copies can drift apart over time. I want one shared definition of the cell metric and of the disorder-part rule, used the same way everywhere, with results unchanged.

This file defines defaultFrame, which skips a neighbour when both atoms have a nonzero part and those parts differ. findBonds repeats that exact condition, and its copy has a comment saying different disorder parts never see each other. IsotropicTensor works out alpha*, beta*, gamma* cosines from degrees. huconstrain builds V and a*, b*, c* with its own degree constant, and findBonds builds the cell matrix by hand. Each copy converts angles its own way, so they can drift. I can't settle that by patching one site. The fix is to put the cell metric and the part rule in one place. I'll use the CellGeometry in geometry/cell.h, which offers cosAlphaStar and its siblings, and partsMayBond in chem/bonds.h. This file then just includes both headers and calls them.

partsMayBond has to keep the current meaning exactly. Part 0 is shared with every part, equal parts see each other, and different nonzero parts are excluded. That holds for negative parts too, since the old test compared only against zero and checked for inequality. findBonds also moves its distance window (r ≥ 0.85·d and r − d < 0.4) into bondedAt, so the NaN-rejecting form of those comparisons must survive. Tests should cover a few part pairs, including 0 with a negative part, and a triclinic cell. For that cell, compare the reciprocal cosines and a*, b*, c* against known values. Also check that cartesian conversion matches the old matrix, so the isotropic U fill and the bond lists come out the same.